The server does not yet handle notification events for client notifications that are drafted from documents. Their tables must be created when the database migrates, and their API routes must be reachable alongside the document routes. Without both, document approvals cannot use them.

Today `allMigrations()` collects the core, record and document migrations, then the UYAP bridge ones when `NORVAK_HAS_UYAP_BRIDGE` is defined. `registerAllApiRoutes` registers site content, record, document and browser sign-in routes, then the bridge. The new notification-events area has its own migrations and route registration, and the documents code now calls into it for the draft digest. Until this registry includes the area, its tables never get created and its endpoints never exist. I'll append its migrations right after the document migrations. Its schema probably refers to documents, so it should run after them. The optional bridge stays last, so builds with and without it keep the same earlier order.

The routes go right after the document routes, for the same grouping. The area's own header and migration list still need a look to confirm nothing depends on later steps. A test should migrate a fresh database end to end and confirm that an event route answers.